The tests and benchmarks still build the whole-result product query on the production `catalogue::Query` class from `catalogue/connection/Query.h`. That query is only the reference the tests check the real paths against. It should come from a test-side helper, so production code no longer has to keep this class just for the tests.

Right now this connection-profiles test includes `catalogue/connection/Query.h` and builds a `Query` named "QueQuem" on the profile's database. It runs a mon$attachments select to check the user and charset the profile applied. Other tests do the same: the server connection tests, the accented-text tests, the benchmark child, and the price-query service tests with their `setBeforeOpen` lambdas. They all use `Query` only as a reference reader, through `appendSql`, `open`, `close`, `locate`, `fieldAsText`, `replaceSql` and `setBeforeOpen`.

I'm moving that role to a test helper, `test::ReferenceQuery` in `ReferenceQuery.h`, and keeping the same interface so each call site only changes its type. I'm not changing how the tests read data. Every includer has to swap the header. Signatures that take a `Query&` also change: `priceOf`, the `setBeforeOpen` callbacks, and the `ProductQuery` fixture's member. `setUpProductQuery` now receives a `ReferenceQuery`, so I still need to check what it accepts. The test itself doesn't change: it should still report CAIXA and UTF8 through the profile.